Relinking to the same meter currently throws away file names the user has chosen or typed since the last link. The sampling file name, the log file name and the trend file name snap back to what the settings file held. A relink to the same meter should keep what is on screen. A relink to a different meter should still load that meter's settings.

Program::Link calls usb.CloseMeter() and then InitMeter(). InitMeter probably reloads the meter's settings file and repopulates the window. That would overwrite txtGfn and the cell at row 0, column 1 of grdLog[0] and of grdTrd with the saved values, losing anything the user picked since. I'll save iniPath and those three strings before closing. After InitMeter I'll put the strings back, but only when iniPath is unchanged and was not empty beforehand. An empty path means there was no earlier meter, and a different path means a different meter, whose own settings should win. I prefer restoring afterwards over teaching InitMeter to skip the fields, because InitMeter likely serves the first link too.

The fault test that relinks mid-sampling should set txtGfn to a new name before the relink. It should then assert that the name survives, alongside the existing check that a sample after the relink follows the earlier rows.